Syncing episodes into a folder with a name such as "a:b" or "trailing." is accepted today. It only fails later, or yields a folder that a FAT32 or exFAT card refuses. The sync should refuse at the start any folder name that those cards cannot hold. The error should say why, mentioning FAT32, the length limit and the forbidden characters.

Today SyncRun::Prepare rejects a folder name only when it is empty, contains '/', or is "." or "..". Anything else passes, including backslashes, colons, the other characters FAT32 and exFAT forbid, trailing dots, and over-long names. Files inside the sync folder are already named through SafeName. The folder itself should obey the same rules, or the card refuses it. So I do not grow the hand-written list of checks. Instead I run the name through SafeName with an empty fallback and MAX_FOLDER_NAME_UNITS, and refuse it if the result differs from the input. An empty name then probably maps to the empty fallback. I need to confirm that it is still refused, and the test includes "" for that.

The failure message names FAT32 and exFAT, the limit, and the forbidden characters. The comment on SyncSetup::folderName should state the new rule. The command test should cover "a/b", "a:b", "..", "" and "trailing.", and check that each exits with status 1 and that the error text mentions FAT32.